A digits-only (amount) text box's key filter already drops Ctrl+V, so the clipboard cannot be pasted into it that way. Shift+Insert still pastes straight in and gets past the filter. Shift+Insert should be treated like Ctrl+V, so any box whose KeyPress filter rejects the paste character also rejects this paste.

Today TextBox::applyKeyDown handles vbKeyInsert with Shift by calling userPaste directly. KeyPress never sees that key. Ctrl+V arrives as a character through KeyPress, so a DigitsOnly filter drops it, but Shift+Insert skips that step entirely. The simplest fix that keeps one gate is to route Shift+Insert as if vbKeyCtrlV had been typed. I'll add a protected helper, keyPressAsTyped, that runs the character through KeyPress (the form's first when KeyPreview is on) and, if it is kept, through applyKey. It does not fire KeyDown or KeyUp again, because we are already inside KeyDown. Special-casing the filter inside applyKeyDown would duplicate policy and miss any custom KeyPress handler.

Ctrl+Insert copy and Shift+Delete cut stay as direct calls. The existing cases FilteredCtrlInsertCopies and FilteredShiftDeleteCuts already cover them, and those keys should still work in an amount field. A plain box must keep pasting: ShiftInsertPastes still expects "1old45". I'll add a case, FilteredShiftInsertPastesNothing, in which a DigitsOnly box's text stays "12345". I'll also update the comment so it says the filter drops Shift+Insert along with Ctrl+V.